The vorn2 CLI cannot currently show what an AAX plugin module actually registers when a host loads it through its exports. I want a command that loads a module, using a default one when no path is given, and prints its registrations. That way I can check a build the way a real host sees it.

Right now `dispatch` handles the existing commands, such as the show command that calls `runShow`. Anything else falls through to a `UsageError` saying the command is unknown. There is no way to exercise a module the way a host would. That takes test-host machinery, which probably isn't built in every configuration. So I'm guarding both the include of the describe header and the new command branch behind `VORN2_HAS_TESTHOST`. Builds without it keep rejecting "describe" as an unknown command instead of failing to compile.

The command follows the same pattern as the other branches. `--help` prints usage naming the compiled-in `VORN2_DEFAULT_MODULE` and returns 0. More than one argument is a usage error. An empty `rest` falls back to the default path. `runDescribe` gets the same stdout/stderr pair as `runShow`. The build files still need to define the flag, the default module, and the new source file. Tests should cover the help text, the too-many-args error, the default-path fallback, and the error when the flag is off.